The build breaks on Windows when Qt headers are included, because Qt defines `slots` as a macro. The `GeneratorContext` member named `slots` collides with it. The member and its uses need a name that doesn't clash, so the generator code compiles alongside Qt there.

Right now `GeneratorContext` holds a `TypSectionSlots&` called `slots`. `buildOnly` uses it for the ExtraPois path, moving `slot[1]` into `buildExtraPoiSections` and then storing the returned icons back. `create_extrapois` and `savetypfile` use it the same way, as does `extraPoiFile`, whose parameter is also named `slots`. In a translation unit that includes Qt on Windows, `slots` is a macro, so every one of these spellings can be rewritten by the preprocessor and the build fails. Renaming is simpler than undefining the macro or relying on Qt's no-keywords option, since both of those would push a burden onto every includer.

I'm renaming it to `sections` everywhere: the context member, the `extraPoiFile` parameter in both its declaration and definition, and all uses in this file and the extrapois generator. The member gets a comment explaining why it isn't called `slots`. The `TypSectionSlots` type and its `slot` array keep their names, because a `slot` token doesn't collide with `slots`. Behavior is unchanged. The useful check is that the project compiles with Qt headers included on Windows, and that the existing ExtraPois output is byte-identical. Other uses of `ctx.slots` elsewhere in the project probably need the same rename, so I still need to search for them.